When a user checks a save in and types something like "format.x" as its name, or "DELSAVE.x" as its description, the form dispatcher treats that text as a command. Instead of finishing the check-in, it can ask whether to format the memory card, or act on a save deletion. Commands should be recognised only from the names of the posted form fields, never from what a user typed into a field. The check-in form should then simply complete: the user returns to the manage page, and nothing is asked, deleted or sent to the device.

`FindFormCommand` searches the raw post for a fixed set of command literals, and the first literal in its order wins. The existing test even records the result: in "GAMENAME=format.x&...&done.x=3", it reports "format.x" because that literal comes before "done.x". The dispatcher then follows it, and a check-in named "format.x" asks "ARE YOU SURE YOU WANT TO FORMAT THE MEMORY CARD?". A description of "DELSAVE.x" would likewise be taken as a delete. Browser form encoding leaves letters and dots as they are, so any user text that happens to contain a literal reaches the search unchanged.

The cause is that the search has no notion of field structure; it only matches substrings. I want the match restricted to field names. The post splits on '&' into fields, and each field's name runs up to its first '='. Reordering the literal table so "done.x" is tried first would fix only posts that carry "done.x". It would not help any form that lacks "done.x", and a value containing a literal that ranks earlier would still win. Rejecting or rewriting user text that ends in ".x" would change what gets stored. Reading names only is the real fix.

Edge cases need pinning down. "name=format.x" must find nothing. So must "a=b=readCard.x&c": everything after the first '=' is value, even if it holds another '=', and a bare field like "c" is a name with no value. Matching stays case-sensitive, so "Format.x=1" and "SAVE.x=1" still find nothing. An empty post and a null pointer still return -1, and the post is still not assumed to end in a NUL. The order rule stays for real names: when several command names are posted, the first in the order still wins. The earlier command cases ("cancelAll.x", "cancel.x", "importCODE.x" and the rest) must keep resolving as before.

The dispatcher needs nothing beyond the corrected lookup. With "done.x" found, the check-in form's own handler runs. It clears `g_bCheckInArmed` and goes to manage/manage.htm. I should check that no other caller relies on matching inside values.

In the order test, the format case should now resolve to "done.x", and I'll add a "DELSAVE.x" description case that resolves the same way. The two new posts join the list expected to find nothing. In the dispatcher, I'll replace the test that expects the format question with one that loops over both check-in posts. It adds two saves and arms the check-in, then expects no messages, no device writes, `g_cardItemCount` still 2, `g_bCheckInArmed` back to 0, and manage/manage.htm as the last page.